The file tools, such as the test suite runner, report success even when reading their input stops on an error. This happens, for example, when the named path is a directory or an I/O error occurs, and the run then looks like an ordinary short file. A failed read should be named on standard error, no summary should be printed, and the tool should return failure.

RunTestSuite opens its file with fopen and logs "file not found" through gLog when the open fails. After that it loops on the LineReader until End. It never asks why reading stopped. A directory or a read error ends the loop just as end of file does, so the elapsed-time summary is still printed whenever some lines were counted, and the function returns 1. The other suites share the same open-and-log block. Rather than repeat a stderr message in each of them, I'll use the shared helpers that now live in line_reader: OpenToolFile logs and names the file, and reader.Failed() reports that reading stopped on an error. With those in place, this file no longer needs the common/log.h include.

I capture Failed() once, right after the loop, while the reader is still valid. The summary block is then skipped when the read failed. The fclose call and the reset of testSuiteMode to 0 still run, and the return value becomes 0 on failure. A test should point the suite at a directory and check three things: the return value is 0, no time line is printed, and stderr names the file. A missing file should still return 0.